When the upgrade run ends, the operator sees only the outcome message. Nothing says what the run wrote to ReException.Log: which copies, statements or server scripts failed. And when a connection cannot be opened, the status bar gives no reason beyond its short text. The operator wants an account of the logged records offered with the outcome message, and the driver's own message available beside a short failure status. The scripted test person must record both, so tests can check them.

Today Person has a single-argument inform and a single-argument setStatus. ScriptedPerson overrides each inline and pushes "inform:<text>" or "status:<text>" into its events list. The interface is changing. inform now takes a Details value, a summary plus full text, and setStatus takes a detail string. Each keeps its one-argument form as a non-virtual convenience that forwards an empty value. So the scripted person has to override the two-argument virtuals. It also needs `using Person::inform` and `using Person::setStatus`, so that its overrides don't hide the short forms that existing tests call.

For the events, I'd rather keep "inform:" and "status:" exactly as they are. When there is more to show, extra entries follow them: "inform-summary:", "inform-details:" and "status-detail:". Each one is pushed only when its part is non-empty, so plain messages produce the same sequence as before and old assertions still hold. Packing everything into one string would break those assertions. The bodies move into the source file beside openProgress, and the header comment needs to list the new event names. I'm also moving the person.h include above the standard headers, so the header is checked to stand on its own.

Tests of a failed connection need one thing pinned down: the person saw a non-empty status and a non-empty detail, and nothing else. That means no message and no progress. toldOnlyTheStatus checks for exactly two events with those prefixes and non-empty payloads. The FreeTDS braced-name test uses it on the branch where the connection didn't open. QuietPerson and ConsolePerson change their signatures to match.